The guarded minimum search that leans on the fitted ephemeris still switches to the direct, costly positions once its bracket narrows below a fixed width, even where the fitted values still choose clearly. Greatest-eclipse searches therefore pay for direct evaluations they do not need. Each choice should fall back to the direct values only where the fitted ones are too close to decide, while the results stay bit-for-bit the same as the plain search.

At present the guarded MinimumOf works in two phases. It starts on `coarse`, and it switches to `f` for good either at the first choice whose two values differ by no more than `guard` or as soon as the bracket is no wider than `fineWidth`. After that, every trial point goes to f. The plain MinimumOf is written as a call to this guarded form, with infinite fineWidth. The width cutoff is the waste. A guard test that passes is already enough to prove f would choose the same way, however narrow the bracket. For a function that falls steeply to its minimum, the fitted values stay clear right to the tolerance, and f need never be taken.

I plan to remove kFineWidth and the fineWidth parameter and decide each choice on its own. If coarse's two values differ by more than guard, that choice uses coarse. Otherwise it takes f at the two points, each at most once, and does not switch over for the rest of the search. The plain MinimumOf becomes its own loop again. Every call site changes: the solar and lunar eclipse searches, the local solar eclipse search and the existing test. I also want a new test with a steep minimum. It should give exactly the plain result with zero calls to f.